Webpost's send has no limit on how long it waits while a server stops sending partway through its answer, or before answering. A peer that keeps the connection open but goes quiet holds the caller forever. A server silent for a minute should fail the send instead. For execute that means an empty result. For executeBinary it means no file, because a cut answer must never be saved as a download. Tests need a way to reproduce this quickly.

The loopback HTTPS test server in this file answers a fixed set of paths. Each one either answers completely or gives a status code. None of them accepts a request and then stops sending, so the stall case cannot be tested. I'm adding a path, /mudo. It sends the headers for a 100-byte application/zip body through set_content_provider, and its provider then blocks. A plain sleep in the handler would stall stop() and the destructor's join for the full sleep. So the provider waits on a condition variable, guarded by the existing mutex m_, for up to ten seconds, or until a parar_ flag is set. It then returns false, so nothing of the body is ever written. The destructor sets parar_ under the lock and calls notify_all before servidor_->stop(), so a provider still waiting is released right away. The ten-second cap also frees it if a client simply leaves.

On the client side, the send gets a stall timeout of a minute. Tests can shorten it through soloPruebas::Destino::esperaSinDatos. The test sets that wait to one second and calls both execute and executeBinary against /mudo. It checks that execute returns an empty string and executeBinary returns false, and that both finish well under eight seconds. It also checks that no m.zip lands in downloads, that the log records "resultado :0" once, and that it never logs "FIN LECTURA".